Today Shift+F12 is meant to open the play control, but it does nothing: TogglePlayControl is an empty virtual. The header notes say so too ("the play control does nothing yet"). Users need a play control they can open and close with Shift+F12. It should show the character requests waiting in BUFFERAGENTEVENTQUE as they change, let them pause and resume the agent, and dock where they left it. Without it, nobody can see or hold back what the assistant is about to say or do.

Right now the class declares TogglePlayControl as an inline virtual that does nothing. The overview comment at the top of the header admits the play control is unimplemented. So the key binding exists, but nothing behind it shows any window.

I'll make TogglePlayControl a real, out-of-line virtual. When the control is closed, it opens it on a thread of its own (PLAYCONTROLWINDOWTHREAD) and waits until its window runs. When the control is open, it closes it. The window procedure, PlayControl, returns when the window closes. I'm giving it its own thread, unlike the training window and the steps overview, which run on the procedure window's thread, so it can update its list of BUFFERAGENTEVENTQUE while the procedure windows keep running.

The thread entry, PlayControlThread, is static and takes the object's address as decimal text. That probably matches how the project's thread launcher passes its arguments, but I still need to confirm that. The control sets and clears AGENTPAUZE, docks in turn, and keeps its place and docking as settings rows. The functions go in a new PlayControl.cpp, and the file map in the header comment needs that entry too.

There are edge cases. Pressing Shift+F12 twice must close the control and must never start a second thread, since it is the only thread in PLAYCONTROLWINDOWTHREAD. The toggle has to wait for the window before returning, so that a driver can find it right away. The render test shows what to pin down. It opens the control over the connection window and clicks ?PAUZE. It puts three Speak requests straight into the queue and renders the control both folded and unfolded with ?SHOWSTEPS. Then it unpauses, frees the queue and toggles the control shut.